The certificate-reading sources have drifted from the project's formatting style. Using-declarations are out of order, and line breaks in several statements do not match the configured column limit. The files should be brought back in line with the formatter so they stay consistent and future diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. In this file the using-declarations list vnder::Item before the vncert ones. A sorted order puts vncert::field and vncert::result first. The boolean chain in outerSignature wraps early, so the line breaks do not match how the formatter fills lines up to the column limit. The related files have the same drift: one-line function bodies that are too long, short case labels split across lines, and lambdas wrapped awkwardly.

I am reflowing rather than hand-editing, so every conjunct in outerSignature keeps its order. That matters, since the short-circuit evaluation of vnder::at, first and next must stay exactly as it is. The tag checks for 0x30 and 0x03 stay the same too. I should run the formatter over the whole module, not just this file. Existing tests should pass unchanged. A check that the formatter reports no differences would keep this from drifting again.